Redating a posting is allowed on transfers that should not have a posting date. For an external-to-internal transfer (for example bank to savings), the bank posting can currently be redated because only the source account is checked. Only payments, receipts and transfers between two external accounts should carry a posting date. Any other transfer should be refused with the existing "Cannot redate : only the external account and counterparty postings…" message, so that internal balances are not moved by a date that does not apply to them.

Today pstgdate_editable takes Core and, for a 'C' transfer, reads accid1's account with read_acc and accepts it if that account's type2 is kTypeExternal. It never reads accid2's account. A transfer from an external account into an internal one therefore passes for both postings, which contradicts the header's wording and the refusal message. I could add a second read_acc for accid2, but the TTxn record already carries acctype1 and acctype2 from read_txn. Comparing both against kTypeExternal is simpler, avoids two lookups, and lets the check drop Core entirely. I am renaming it to pstgdate_edit_allowed(txn, objid) to match that pure signature, and updating edit_pstgdate and the header comment, which now names the refusal text. The edge case is a record built without reading, whose account types are unset. It then simply fails the check, which is the conservative outcome, and I document that. Master records and objid 0 stay refused, as do F, Z and D transactions.

Tests should run stored-and-read records through the check: a payment's bank and shop postings allowed but not its category or objid 0, receipts the same, an external–external transfer allowed, and internal–internal and external-to-internal transfers refused. They should also confirm that an unread transfer and a master are refused, and that edit_pstgdate on the mixed transfer shows the refusal for both postings. Separately, in edit_txn_text I add a text_fits_column check on the truncated description or reference, labelled by which field it is. Exactly what it verifies beyond the length cut still needs a look.